When a design file has a page wider or taller than a print-job picture can carry, printing that page (through "print all" or the sheet composer) yields a blank sheet without any warning. The page picture goes into the spool file as a JPEG, and a JPEG side cannot exceed 65500 pixels. A page of 55458 units is 65501 pixels at 300 dpi, so it prints empty. Such files are foreign or damaged, since the page dialogs refuse these sizes, but they still open. Printing them should put ink on the paper for whatever part of the page lands there, silently. Exporting such a page should be refused before anything is rendered.

Today StretchImage hands the whole QImage to m_painter.drawImage, scaled into the target rectangle. When the picture is longer than 65500 pixels on a side, the JPEG the spool writer produces has nothing in it, and that page of the job is blank. The painter is translated to the printable area's corner in StartDoc, and StartDoc only stores m_area, the printable rectangle. So I have no record of where the full paper lies in painter coordinates.

My plan is to keep the current path for any image within kMaxPictureSide (65500) on both sides. That limit goes in the header next to StretchImage as a public constant. For a larger image, I draw only the part that can be seen. I add m_paper, the whole sheet expressed from the printable corner: it starts at (-left, -top) and its size is the paper's width and height in pixels, rounded up. I intersect the target rectangle with m_paper. I map the edges of that intersection back to source pixels, taking the floor of the start and the ceiling of the end, both clamped to the image. I copy that sub-image and draw it into a QRectF computed from those same integer source bounds divided by the scale. That way every source pixel lands exactly where it would have landed if the whole image had been drawn, with no seam or shift. I skip clipping to m_area alone because the margins could hold content that would otherwise go missing. The paper is the real limit on what can be seen.

There are several edge cases. If the intersection is empty, or the clamped range collapses, I draw nothing. If a long enough paper makes even the visible part exceed the limit, I scale that part down to kMaxPictureSide on the oversize side with smooth transformation. That part prints at lower resolution, which beats printing nothing. Export has a separate path: ExportJpegAs should refuse a page whose PrintSize exceeds the JPEG side limit before rendering it, so the limit stays consistent.

The tests should pin down a few things. First, a page of 55458 units (65501 pixels) loaded from a file prints under both print all and the sheet composer with ink on the sheet, no prompt, and no empty picture in the job. The pdfimages listing helper can check for empty pictures by looking at stream sizes. Second, export writes 55457 units but refuses 55458 in either dimension without drawing anything.